Decoding large EVTX logs spends too much time turning each event into the output record. Two paths run for almost every event and do more work than needed. Recognising element and attribute names compares each name against the known ones even though most names are not known. Writing UTF-16 text into the record converts it one character at a time and zero-fills the space first. Mapping should get faster while producing byte-for-byte the same records: same known-name results, same little-endian text, and the same terminators and offsets in the output layout.

Today `evtxNameOf` walks the whole `knownNames` table for every name it is given. For each entry whose length matches `count`, it compares characters from index 0 with `le::u16`. `appendUtf16` resizes the output vector by the text plus two bytes, which zero-fills that space. It then writes each `char16_t` as a low and a high byte and sets the final two bytes to zero for the terminator. `EvtxEventMapper::finish` calls it for the source and the computer name. For `f_.strings` it has an inline copy of the same loop without the terminator.

Both paths sit in the per-event hot loop. Most names an event carries are not in the table, so the usual result is `EvtxName::Other`, and it is reached only after every entry has been tested. Text copying converts byte by byte even on little-endian hosts, where the in-memory `char16_t` layout already is the wire format.

For names, I compute the shortest and longest table entries at compile time with constexpr lambdas. Any `count` outside that range returns `Other` at once. Inside the loop I also require `known.text[0]` to equal the first character read from `p`, so the character loop can start at index 1. I prefer this to a hash map or a switch on length. The table is small and stays the single source of truth, and the cheap filters reject nearly everything without allocation or hashing. The bounds check also protects the new up-front read of the first character: a count of zero is below the shortest entry, so `p` is never dereferenced for an empty name. That holds only while no entry in `knownNames` is empty, which I should keep in mind if the table grows.

For text, I use `if constexpr` on `std::endian::native`, which needs `<bit>`. On little-endian hosts I reinterpret the `char16_t` data as bytes and insert them directly, which avoids both the zero fill and the per-character shifts. Viewing an object through an `unsigned char`-type pointer is allowed. On other hosts I fall back to pushing the low byte and then the high byte of each character, so the output stays little-endian. The terminator moves into a separate `appendUtf16Z`, so the strings block in `finish` can use the plain `appendUtf16` and drop its inline loop. Source and computer get `appendUtf16Z` and keep their two zero bytes. The strings block stays without one, and `stringOffset` and `dataOffset` are still taken from `out.size()` around the same appends.

Nothing else in this file needs to change for these two paths. Alongside this, the chunk decoder probably gets a template cache kept from chunk to chunk, with `EvtxChunk` holding it and replaying through it. That work is separate, but I should check that it still reaches `evtxNameOf` and `finish` in the same way.

Tests should pin down exact output bytes from `finish` for a record with source, computer, SID, strings and data. That includes the terminators and the 4-byte padding before the SID, and the strings block must be unterminated. For `evtxNameOf`, every table entry should map to its `EvtxName`. Names of equal length that differ only in the first character, or only in a later one, should give `Other`. So should names one character shorter than the shortest entry or longer than the longest, and a count of zero. The zero-count case should also pass a null pointer, to prove nothing is read.